The capture loop reads packets and runs the packet callback on the same task, so a slow callback stops libpcap from being drained. During a burst the kernel buffer can overflow and frames are dropped. Reading should keep ahead of the callback, within a bounded amount of memory. Frames that were read but not yet handed on when a loop ends early, whether by the callback answering true or by an exception, must come first and in order in the next loop. No frame may be handed on twice, and a count must still hold. The idle callback must keep running during a long busy stretch.

Today `goCallbackLoopAllocless` is the libpcap handler itself. For each frame it bumps `counters_.captured`, decodes into `Packet` with `NewPacketAllocless` and calls the packet callback, all on the calling task. The loop reads in steps of at most `Pcap::kIdleEvery` packets and runs the idle callback after each step. That is why the existing test expects idle calls at exactly `kIdleEvery`, `2*kIdleEvery` and `2*kIdleEvery+10`. While the callback works, nothing reads from libpcap, and the kernel buffer absorbs the slack until it is full.

I want a reading task per loop that copies frames into batches and hands them to the calling task over a bounded `rt::Chan`. The copy is unavoidable because libpcap reuses its buffer once the handler returns. Each batch record is a `pcap_pkthdr` followed by the captured bytes, padded to 8 bytes so the headers stay aligned. Emptied batches of the normal size are kept for reuse, up to a few, and the rest are freed so a burst does not keep its memory. A frame too big for a normal batch gets a batch of its own. I also record `bufferSize_` in `SetBufferSize`, probably so the depth of the read-ahead can relate to the kernel buffer; that still needs a look.

The code suggests other routes. One is simply enlarging the kernel buffer, but that only delays the overflow. Another is what the agent does now in `useProcessors`: pinning all tasks to `num_procs` processors, by default one, so that capture and decode share caches. With a separate reading task, a single shared processor would leave the reader waiting on the callback anyway. So pinning goes, and the agent stops calling it.

The hard part is the early end. When the callback answers true or throws, the calling task may hold a partly consumed batch and further batches in the queue. Those frames were read from libpcap and cannot be put back. They have to stay with the handle and be handed on first by the next loop, before anything new is read. A count on the next loop must include them. The reading task has to be told to stop through the atomic flag and then waited for, and a fault it raises is kept and rethrown once the queue is closed. The captured counter must count each frame once, when read, not again when a leftover frame is delivered. The idle callback should run whenever everything read so far has been handed on, and when the loop ends. Because the reader may stay ahead indefinitely, it must also run at least every `kIdleEvery` frames.

The existing idle test therefore can no longer expect exact positions, only bounds. I make the callback slow with a 2-microsecond busy wait, so the reader really runs ahead. Then I check that consecutive idle calls are at most `kIdleEvery` frames apart and that the last one comes after the final frame.

A new test writes 20000 frames, several batches' worth. It ends the first loop at the first frame, within the first batch, in a later batch, and by an exception. It then runs a loop with a count of 3, which must deliver exactly three frames, and one loop for the rest. It checks that every payload appears exactly once and in order, and that `Counters().Captured` equals the total. An exception from the idle callback must still end the loop and come out of it.